Signing out of the account deletes the stored token file by its path. If the settings folder has been replaced by a link to some other folder, sign-out can delete a file there that merely shares the token file's name. Signing out must only ever remove the user's own token file, never anything reached through a link.

I think `revokeSession` removes the token at `TeskIdAccessor::tokenFile()` with a plain path-based delete. That resolves every link along the way, so a settings folder swapped for a symbolic link makes sign-out delete whatever file of that name sits in the target folder. The write side is probably already guarded against links, so the removal should follow the same rule. I will route it through the shared owned-files helper that the other tests cover (`OwnedFiles::removeOwnFile`). Per those tests, it removes only a regular file owned by the user inside a private folder, and it refuses when the file or the folder is a link, when the name is a folder, or when the file belongs to another user. A second check written just inside the accessor would drift from that helper.

Sign-out should still end the session even when the removal is refused. That needs a look in `revokeSession`. The test builds a sibling folder holding a file with the token file's name and contents "kept". It then deletes the settings folder and puts a link to the sibling in its place. After `revokeSession`, the file must still read "kept".